The test for an upgrade that is cut off midway is long and hard to follow. It builds the `ctl upgrade` command line in two slightly different ways, and it carries its own popen-based helper for capturing output even though the fixture already has `run`. I want the test shorter and easier to read, built on the existing helpers, while still checking the same story. A cut during the app write leaves the app region blank and the mark in place. After the restart the device reports "interrupted". A clean upgrade then reports the earlier state, sets the new version and removes the mark.

The test starts an upgrade on a host thread with a 3 s flash delay. It waits until the first 3064 bytes of /dev/mtd5 match the package payload, then SIGKILLs the daemon. It checks that the first 900 bytes of /dev/mtd6 are still 0xFF and that the mark reads "V7.2\n". After a restart it expects AT+VER and AT+UPGSTATE to return V0.0 and interrupted. The second half uses a local `out` lambda that popens `ctl`, reads stdout and prefixes the exit code. It then checks `upgstate`, a JSON upgrade run, `upgstate --json` and AT+VER.

Most of that length is scaffolding. I'll add one lambda, `up(more)`, that builds the full `upgrade --udp … --port … pkg` command, appends `more`, and hands it to `run`. Both upgrade invocations then come from one place instead of two hand-built strings. `image_written` is used only once, so I'll inline it into `wait_until`. The two checks on mtd6 and the mark can become a single concatenated comparison, and so can AT+VER and AT+UPGSTATE after the good upgrade. That also covers what `upgstate --json` used to check, but through the UDP path. Instead of keeping `out`, the text checks can go through `run` with a shell pipe into `grep -qx interrupted` or `grep -q` on the JSON fragment. This only works if `run` goes through a shell, which it probably does given how `ctl(...)` strings are used, but I should confirm. The second upgrade also now puts `--json` after the package path, so I need to check that ctl accepts options in that position.

I'm giving up some precision by doing it this way. With a pipe, the status `run` returns is grep's, not ctl's. If ctl prints the right text but exits nonzero, the test no longer notices unless the shell runs with pipefail. The old `out` caught that through its "0 " prefix. I'm also dropping the failure message "the cut came before the app" from the mtd6 check. If that costs too much, keeping a small capture helper is the alternative, but it brings back exactly the bulk I'm trying to remove.

The timing and the kill stay as they are: the flash-delay write, `wait_until` with a 10000 ms limit, `wait_exit(5000)` and the join. The order of the steps is also unchanged: kill, restart, `allow_udp`, reset the delay to 0, then the good upgrade. Nothing outside this test needs to change.

Afterwards the test should still pin down five facts. The cut leaves the app region blank and the mark saying V7.2. After the restart the version is V0.0 and the state is interrupted, both over UDP and through `ctl upgstate`. The JSON from the next upgrade reports `version_before` V0.0 and `state_before` interrupted. After that upgrade the device is on V7.2 with state none, and the mark file is gone.